The packer's name checks for files, folders and shortcut captions are written separately from the rules the archive reader applies, and the two can drift. They already disagree on some names. The packer blocks an exact ".." but words the refusal of "..." or ". ." differently, and it treats a colon as a drive only in the second position. Every name the packer accepts should also pass the reader's rules, with the reader's rules checked first. The packer should then add its own Windows-specific refusals on top and keep its own wording for each message.

Right now this file checks names with its own helper, SingleNameProblem. That helper rejects exactly "." and "..", any "\" or "/", and any colon. It then rejects forbidden characters and names ending in a dot or a space. FolderProblem allows an empty folder. It treats a leading separator as absolute and a colon at index 1 as a drive. It walks the components looking for one that equals "..", and after that it insists on a single level. IconNameProblem takes the caption up to the first dot and checks that stem by hand for emptiness and for "\", "/" or ":". None of this uses the shared archive naming code, which the reader also relies on, so the two sets of rules can say different things about the same name.

The shared names module now returns the faults as values. PlainFileNameFault reports Separator, Colon, or NotAName, where NotAName covers an empty name or one made only of dots and spaces. RelativeFolderFault reports Absolute, Drive, or LeavesFolder, where LeavesFolder means any component of only dots and spaces that holds two or more dots. I will call these first and turn each fault into the builder's existing message. After that I fall through to a smaller, builder-only check. It keeps only what the reader lets through but Windows would refuse or rename: "." as a folder, forbidden characters, and a trailing dot or space. I considered copying the new dot-and-space logic into this file instead. That would only recreate the drift, and the header says each caller should word its own message from the shared value.

Some of the wording needs care. The NotAName fault covers both the empty name and names like "..", so FileNameProblem checks for emptiness itself. It keeps "must not be empty" for an empty name and uses the quoted "is not a name" form for the rest. For the icon stem, a colon and a separator share one message, as before. A stem that is empty still gets its own message. A stem that is not empty but is still NotAName can only be spaces, because the stem stops at the first dot. I let that case fall through so the existing trailing-space rule explains it.

The edge cases need checking one by one. A folder of "." is not a climb, since it has only one dot, so the shared check returns None. That is why the builder-only check keeps the "." test. A folder of ".." or "... " now reports that it leaves the installation folder. Before, "..." got the trailing-dot message instead. A colon anywhere in the folder, not just at index 1, now gives the "no drive" message, so "ab:c" changes wording. The empty-folder early return has to move below the shared check, which also accepts an empty folder.

Other code changes too. Matching the uninstaller record moves to the shared UninstallerRecordFault and the shared case helpers, and the `<algorithm>` include is no longer needed here. The project loader's uninstaller messages probably need to map from that fault value as well, which still needs a look.

Tests should cover each fault and its message: an empty file name, "..", " " and ". ." as file names, and "/x", "C:x", "a:b", "..", "... " and "." as folders. Icon captions should include ".txt", "a/b.txt" and "  .txt", where the last gives the trailing-space message. A test should also confirm that a sample of names the builder accepts also pass the reader's check.